Numeric predicates applied to the node-set returned by the XSLT key() function need to select by position: [2] should give the second node in document order, and a fractional or out-of-range position should give nothing. Today this behaviour is not covered by the key lookup tests, and it may not work correctly either.

The KeyValuesAreWholeStrings test already checks that key('k', //q/@ref) returns nodes "2 3 " in document order, whatever the order of the values. What it does not cover is a number predicate on that result. In XPath, a predicate that evaluates to a number means position() = n, so it keeps at most one node. A predicate such as [1.5] never equals a position, and [0] and [3] are out of range for a two-node set. I suspect the key result probably goes down a path where the predicate is treated as a boolean, or where position is counted before the nodes are sorted and deduplicated. I still need to look at how filter expressions are evaluated over key results.

My plan is to keep the current treatment of numeric predicates as positions and make sure positions are counted over the sorted, deduplicated set. I will add cases to the same table, because they reuse the existing key and data. The tests should pin that [2] yields "3 ", while [1.5], [3] and [0] all yield empty output. Together these cover the fractional and both out-of-range boundaries.